When the screen is still, committed records (a click's answer, the first picture) wait for the next scheduled frame start before they appear, so the response feels sluggish. They should show at once, without shifting the frame period of any animation they start. Frequent commits must not flood the render thread with frames.

Today classFramePacer only knows scheduled frames. Schedule returns how long to wait until next_ and then advances next_ by interval_. If a frame is more than a whole interval late, it resets next_ to now instead of bursting catch-up frames. Nothing lets a frame run early. So the render thread sleeps out the rest of the interval even when the picture is static and fresh records are ready. I don't want to reset the schedule to "now" for such a frame. That would shift the phase of any animation the frame starts and spoil the steady period. Instead the pacer grants extra frames between scheduled starts without touching next_. A counter, reset in every Schedule call, caps them at kPromptFramesPerInterval (4) per interval, so a script that keeps committing and waiting can't turn this into a busy loop.

The render loop decides when to ask. It does so after a nudge, when nothing moved in the last frame. The test should check three things. First, exactly kPromptFramesPerInterval grants succeed and the next is refused. Second, Schedule still returns the wait to the original start: called at 3 with next at 10, it returns 7. Third, a new interval grants again.